One-step changes from the wheel, a key or a reset always open and close an edit and report a change, even when the value does not actually move, for example a reset on a control already at its default. Hosts then get empty edits and useless change notifications. The control should do nothing in that case. The header comments should also state the mouse-release rule precisely.

Right now CControl::changeInOneStep runs beginEdit, setValue, reportChange and the end of the edit unconditionally. So a reset on a control already at its default, or a wheel step at the end of the range that comes back as the same value, still brackets an edit and fires reportChange. The host probably records these as real gestures, which clutters undo and automation. The simplest fix is one early return in changeInOneStep when newValue equals getValue(). Doing it there, and not in each wheel, key and reset caller, covers all of them at once. I use exact equality on purpose: only a true no-op is skipped, so a tiny but real change still goes through.

The header comment for changeInOneStep should state this. I also want to tighten the mouse comment while I am here: the release a view gets is the one for the pressed button, or for all buttons when the window closes mid-gesture. A test should call changeInOneStep with the current value and expect no begin, report or end, then call it with a different value and get the full sequence.